Today `find` refuses to run when the port is a Modbus TCP gateway. It stops with a usage error that says to use survey instead, so nobody can locate the modules behind a gateway with the same tool they use on a plain RS-485 line.

I want `find` to work behind a gateway too. A gateway has no baud or parity to sweep and may drop unit 0, so it should skip the broadcasts and ask each unit id in the range once. It should tell the user why no settings are swept. When the gateway itself reports that nobody answers at a unit id, `find` should move on without sitting out the full wait.

Right now BusFinder assumes an RTU line. On start it is in its broadcast phase and opens each ticked setting in turn. It appends whatever came into `m_received` and judges that buffer as RTU replies, checking parameterReplyComplete and lateBytes on it. `probesPlanned` counts one broadcast per setting plus the unit-id probes for each heard setting. The CLI stops `find` before the finder is built whenever the port's framing is MBAP. The cause of the gap is simple: the finder reads bytes as RTU frames, and a gateway sends back MBAP frames.

I'll carry the framing into FinderOptions, with a `gateway()` helper for the MBAP case. In `start`, behind a gateway, I go straight to Phase::Sweep and set `m_heard` to `{0}`, so the sweep runs once at a single code instead of once per setting. That fits, because a gateway has no line settings and may not pass on a unit-0 broadcast. `probesPlanned` has to drop the broadcasts in that case, or the progress total would be too high.

For the bytes, one option is to teach every rule (parameterReplyComplete, lateBytes, settle) about MBAP. I'd rather convert once at the entry point. `judged` keeps the raw bytes in a new `m_wire` and rebuilds `m_received` from it on every call. It walks whole frames using mbapFrameLength and turns each one into RTU with mbapToRtu, which already gives back nothing for a header that isn't Modbus. A partial trailing frame adds nothing until the rest of it arrives. Rebuilding from the raw buffer, rather than converting piece by piece, matters because a frame can be split across Listen calls.

A gateway's own exception, 0x0A or 0x0B, is five RTU bytes with the 0x80 bit set in the function byte. I must not pass it on as a module's exception row. I leave it out of the frames, and if its unit byte matches the unit in `m_request[0]`, I set a flag meaning nobody is there. `judged` then stops listening even though the deadline has not passed, and settles at once. An exception for a different unit is still dropped, but it does not end the wait. A silent gateway just runs out the timeout, as a missing module does on a line.

One side effect: with no broadcasts, the `i` that `nextProbe` gets from `settings().indexOf(code())` may be -1, or point past the end of `m_broadcast`. I'll replace the explicit bounds check with `m_broadcast.value(i)`, which returns a default for an out-of-range index and avoids indexing past the end. I need to confirm that the default-constructed Heard is not Garbled. The new `sweepNote` gives the CLI a line to print explaining why no settings are tried; it is empty for a line. `runFind` drops its refusal, sets the framing from the resolved port, and prints the note unless quiet is set. Splitting off the adapter echo stays in place, since gateway frames never start with the request.

For tests, the in-process harness needs a gateway mode that wraps each request in MBAP with a rising transaction id. It should answer an absent unit with 0x0B in one mode and stay silent in the other, and it should treat a reply as complete by its MBAP length. I want to pin down several things. No broadcast goes out, and each unit id is asked once whatever codes are ticked. `probesPlanned` matches `probesSent`. A 0x0B ends its probe early and produces no exception row. The silent gateway still finds the real modules. A GUI-level test against the simulator's TCP gateway with two modules should check that `find` over `--mbap` exits cleanly and lists both.